The history table and the history log know only about starts, resets, heartbeats and ends. When the client restarts the miner after a failed hashrate check, that event leaves no trace in the history a user reads. Such restarts should be kept and shown as rows of their own, with the check, the means used and the reason. They should be marked when they were only a dry run. They must never be mistaken for a reboot.

Today HistoryTable writes one row per start, reset and end in local time, and it counts heartbeats in a closing line. A miner restart needs its own history kind, MinerRestart. It carries a check (here "hashrate") and a how, which is either a systemd unit like xmrig.service or a script path. The row should read "miner restart (check, how): reason", with the same "[dry run, not done]" suffix that resets already get. I am keeping it a separate kind rather than a reset with a new ask. An older reader that knows only four kinds then skips the line instead of counting it as a reset.

That choice touches more than the table. The record line has to round-trip check and how, and it should write no "asked" field. CountsAgainstBudget must leave miner restarts out. The previous-run verdict should take a miner restart only as a sign of life. In the table test I add an ordinary restart and a dry-run restart through a script. The test checks the rendered rows between the manual reset and the clean end, and checks that the heartbeat count stays at 2.